The command-line tool handles oversized or memory-hungry inputs badly. If you point `unpack`, `dump` or `textures` at a file of several gigabytes, the tool tries to read the whole file before deciding it is not a usable container. If unwrapping a legitimate but large container runs out of memory, the process dies instead of reporting the problem. Both cases should fail cleanly: exit status 1, one short line on stderr saying the file is too large or that memory ran out, and no stray output files left behind.

Right now `loadDatabase` and `readArchive` both call `FileIo::readFile` to pull the whole container into a `Bytes` buffer, then pass it to `PesZlib::unwrap`. No size is checked before that read, so a multi-gigabyte file gets loaded in full just to be rejected. `main` returns `c.run(args)` directly. Any `std::bad_alloc` thrown while unwrapping goes uncaught, which probably means termination and an abort rather than the tool's usual one-line error.

I want both paths to go through `unwrapFile(file, plain)` instead. The size refusal then lives in one place, can happen before the contents are read, and reaches callers through `errorString()` like every other unwrap failure. The alternative is adding a size check in each caller around the existing `readFile`, but that would duplicate the limit in two places. In `main` I'll wrap `c.run` in a try/catch for `std::bad_alloc` and call `failWith(command + ": there is not enough memory")`, which reuses the existing one-line failure format. That needs `<new>`.

For tests, I'll make a sparse 3 GiB file with `resize_file` and run all three commands on it. Each should exit 1 with "too large" on stderr, exactly one newline, and the directory should still list only the input. For the memory case, I'll build a valid container of 200 MiB of plain bytes with `TestData::wesys` and run `dump` under `ulimit -v 153600`. That requires `run` to take an optional prefix of shell commands, so the fixture needs a second parameter. The test expects "memory" in stderr and status 1. It has to be skipped under AddressSanitizer, because the sanitizer's shadow memory needs more address space than that limit allows.